The scan driver tests carry their own copy of the window fixture, with its own server-row and local-address helpers, nearly identical to the shared scan window fixture that other scanning tests use. The two copies have already drifted. The driver copy gives the fake local address a loopback-only interface list. The shared fixture sets only the address value, so its tests may depend on the network interfaces of whatever machine runs them. I want one fixture that every scanning window test uses, and it should always present the same loopback-only machine.

Today the driver test file defines `ScanDriverTest` from scratch. Its `SetUp` builds a `TForm1Platform` with a `RecordingEndpoint` and a `ScriptedPump` that both write to a shared `ScanLog`. It then creates the form and a `TSettings` backed by an ini file in a temporary directory, and calls `prepareForScan`. It also carries `addRange`, `addFavourite` and `sends` helpers, a `row` helper, and a `localAddress` helper that builds a `FakeLocalAddress` whose interface list holds only "lo". When a netmask is given, that list also holds an "eth0" interface with the given address. The shared `ScanWindowTest` does almost the same setup, but its fake local address gets only a `value` and no interface list. That difference is why the duplication matters and is not just cosmetic.

I'll move `localAddress`, with its comment, into the shared fixture header as an inline function, so it can be included from several test files without breaking the one-definition rule. `ScanWindowTest::SetUp` then calls it with "127.0.0.1". This changes the interface list that the shared fixture's existing users see: they now get a pinned loopback interface instead of an empty list. I should check that none of those tests relied on the empty list. In the driver file, `ScanDriverTest` becomes an alias of `ScanWindowTest`, so every `TEST_F` keeps its name and nothing downstream is renamed. I prefer this to keeping a derived class with extra helpers, because then only one fixture body remains to drift.

An alias only works if `ScanWindowTest` offers everything the driver tests reach for. I still need to check that it has `addRange` with its optional checked flag, `addFavourite`, `sends`, the `log`, `endpoint`, `pump`, `dir`, `form` and `settings` members, and the teardown that clears `form->Settings` before destroying the settings and form in that order. The `row` helper also leaves this file, so the driver tests that build server rows probably need an equivalent from the shared header. I have to confirm one exists there with the same defaults, or move it across. The include switches from `scan_fakes.h` to the fixture header, which presumably pulls the fakes in itself. The shared header also needs whatever `localAddress` uses, such as `LanInterface` and `FakeLocalAddress`.

For tests, the existing driver suite should pass unchanged, starting with the case that refuses to start with nothing to scan or without its port. The shared fixture's other tests should also still pass now that they see a loopback-only interface list rather than none. The netmask branch of `localAddress` stays covered by whichever tests call it with a netmask.